Test-only switches currently sit on production classes. The clearest case is Workgroup's static hook for minimum hash limits, which is declared in the public workgroup header. Any production caller can see it and could reach it. These switches should be out of the public API and available only to tests, with test behaviour unchanged.

Right now Workgroup declares a static UseMinimumHashLimitsForTesting in its public header. Its comment says it makes tests hash with libsodium's minimum limits instead of the interactive ones. The implementation just sets a file-level minimumLimits flag. Because the hook is a class member, every consumer of the workgroup header sees it, and fixtures, benchmarks and tests call it as ado::Workgroup::UseMinimumHashLimitsForTesting. NewDatabaseFile and Settings carry similar members. I am turning these into free functions declared in an internal testing-hooks header, one per layer. That way production headers stop advertising them, and only code that deliberately includes the internal header can call them. Keeping them as class members with a private declaration would still touch the class definition, so free functions are the cleaner split.

In this test the call becomes the free UseMinimumHashLimitsForTesting. The file already seems to sit inside namespace ado, and it needs the internal header included. The test itself should keep pinning that Create followed by Verify works with the fast limits.

Every other caller has to switch over too: the test database, the shared fixture, the core tests, the schema tests and the benchmarks. Some of them may then no longer need the workgroup header, and each one is worth checking.